The folder-writing transaction keeps its own private code for holding back SIGINT, SIGTERM and SIGHUP while a write is in progress. The project already has a shared POSIX facility that defers the same termination signals. Two copies of this logic can drift apart, for example in which signals they hold or in how they tell whether one arrived. The transaction should use the shared facility, and it should behave exactly as it does now. Signals are still held until everything is undone, and a signal that was already blocked beforehand still does not count as having arrived.

Right now the transaction file defines a local HeldSignals class. Its constructor blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask and saves the previous mask, and its destructor restores that mask. Arrived() checks sigpending for any of those signals that is pending but was not already in the saved mask. Transaction keeps it as its first member, FSignals, so the signals stay held until all other members are gone. DeferredTermination in platform/posix already blocks the same three signals, keeps the earlier mask in FPrevious and restores it. The only thing it lacks that the transaction needs is Arrived().

So I will move Arrived() into DeferredTermination rather than keep a near-duplicate class. It keeps the same rule: a pending signal counts only if it was not already held back before the object took over. This matters for nesting. An outer holder may already have the signal blocked, and then the signal belongs to that outer holder to act on, not to this one. To keep one list of signals, DeferredTermination gets a single constant array that is used both to build the mask and to check for arrival. That file then needs <algorithm> and <iterator>. I also need to confirm that DeferredTermination's constructor and destructor block and restore the mask the way HeldSignals did, because the member-order comment on FSignals depends on that. Allow() and Defer() are probably not needed here.

In the transaction file, the <pthread.h> and <signal.h> includes and kHeldSignals are no longer needed, and the member's type changes. I should check whether <algorithm> is still used elsewhere in that file. A test should check three things. Raising SIGTERM inside the scope makes Arrived() true. A signal that was already blocked before construction leaves it false. The old mask is restored on destruction.